The header comment for the ps_1_x generator no longer matches what the generator does. It still says lookups must have texture coordinate inputs as their coordinates, and it leaves out dependent reads, ps_1_4 phases, texkill, replicated swizzles and saturation. Anyone reading the header is misled about what compiles and why. It should be rewritten to describe the present behaviour.

The top comment of this header still says the generator maps only straight-line arithmetic and lookups at texture coordinate inputs, and that everything else is reported with the model's messages. That is probably out of date. The ps1_dependent_reads.h header and ps1_phases.cpp exist, and the tests already cover clip turning into a pixel kill and saturate being the result modifier. The ps_1_4 case is being added to the clip test alongside this. I'm rewriting the comment to say how each lookup becomes a texture stage: tex or texld for coordinates read in order, addressing instructions for dependent reads on ps_1_1 to ps_1_3, and a second phase after "phase" on ps_1_4.

I'm also noting clip to texkill, the dp3-with-selector trick for replicated x/y/z swizzles before ps_1_4, clamps into 0 to 1 becoming _sat, and X4521 when temporaries run out. The comment should point readers to the files rather than repeat their details. Only comment text changes, so no code behaviour moves. The widened clip test is what pins down that texkill also holds on ps_1_4.